The row text and row height tests are harder to maintain than they should be. One row text case builds its expected output from the program's default display options. Any change to those defaults then breaks a test that is really about how items, separators and line breaks are laid out. The running-total checks for row heights are spread over many separate assertions, so a failure shows only part of the state. The shared display layout constant is declared in a second helper block partway down the file. I want these tests focused, independent of option defaults, and easy to read when they fail.

Today the first case in the `cases` table of the `ItemsSeparatorsAndLineBreaks` test uses `OptionData::DefaultDisplayOptions()`. Its expected string is long and spans the index, time, frame kind, the SETUP decode and several lines of hex. That case is the only reason the file includes `options/OptionData.h`. It ties the row text test to whatever the option data code picks as defaults, including column order and bytes per line. If someone adjusts a default, this test fails even though row text rendering has not changed. The other cases in the table already build their layouts explicitly through `Columns(...)`, and they cover the items, the separators and the line breaks. So I will drop the defaults case and the include, and leave the remaining cases as they are. Whether the default layout itself is still pinned anywhere else probably needs a look in the option tests.

`kIndexThenData`, the index, line break and data layout with 8 bytes per line, lives in its own anonymous namespace between the two tests. That block exists only to hold this one constant. I will move it into the existing anonymous namespace at the top, beside the `Row` helper. All the file-local helpers then sit in one place, and the extra namespace block goes away. Nothing else uses it, so where it is declared has no effect on behaviour.

In `LineCountsAndRunningTotals`, pairs of `EXPECT_EQ` calls check the running totals at the same point. `LinesBefore(2)` and `LinesBefore(6)` are checked after the appends. `LinesBefore(1)` and `TotalLines()` are checked after `DropFront(1)`. `LinesBefore(5)` and `TotalLines()` are checked after the clamped appends. I will compare each pair as one `std::tuple` against one expected tuple. A failure then prints both values of that state together, which is how the neighbouring test files already write such checks. The file already uses `std::tuple` for the cases table, so no new dependency comes in. The single checks stay single: `LinesBefore(3)` on an empty set, and `LinesBefore(4)` after `Append(2)`.

There are edge cases I must not lose while merging. Rows past the end count as one line each. A height is kept in 16 bits, so `Append(70000)` is capped at 0xFFFF. A height of zero still counts as one line, which is why the total is 11 + 0xFFFF + 1. These stay as expected values, and only their grouping changes. The tuple comparison works across the return type of `LinesBefore` and plain `int` literals, as long as the element types compare.

No production code changes with this. The `Row` helper, `RowHeights::LineCount` checks and the remaining row text cases stay as they are. The tests should keep pinning the layout behaviour with explicit column lists, plus the 16-bit cap and the at-least-one-line rule. None of them should depend on option defaults.